In identifier boxes, typing an '@' or a '"' is refused and small letters become capitals, but only for keys. Pasting through the box's context menu skips this, so pasted text can bring in small letters or those two characters. Pasting should follow the same rule as typing: capitalise letters and stop at the first refused character.

Today FiltreIdentifiantMasque does the work in its event filter. It swallows '@' and '"' key presses and, for a small letter, sends a fresh QKeyEvent that carries the capital back into the box. ChampMasque::colle types the clipboard text through its own path, so it never meets the filter. That is the gap. I could add a second pass in colle that copies the filter's logic, but then the rule lives in two places. It is better for ChampMasque to hold a per-character rule, a std::function<QChar(QChar)> set with setRegleCaractere, and to apply it at the top of tape(). Keys and pastes both end up there, I believe. A null result means the character is refused, so tape returns false, and colle already stops at the first false. The header needs <functional>, and the comment on colle should mention the rule.

The filter keeps only its own key handling, such as the beep and the reset to the free mask. The character rule moves to a static caractere function that installe registers. QCoreApplication is then no longer needed. A test should type and paste text such as "ab@c": typing should refuse only the '@', giving "ABC" within the mask, while the paste should place "AB" and stop at the '@'. Without a rule set, the box should behave as before.